Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewrites lines, so every later edit to these files carries unrelated whitespace churn, and any format check fails. The mismatches include over-long lines, hand-wrapped test case tables, string literals split by hand, and trailing comments padded out of line. I want these files brought back to exactly what the formatter produces, with no change to behaviour or to any message text. Then reviews show only real changes, and a format check passes on a clean tree.

The inspect test file builds tables of cases, each pairing a file name with an expected outcome: a flag, an ArchiveInfo and a CommandError. Many of these entries are wrapped by hand. The flag, the empty info and the error are packed onto one line, and the error's message strings are indented under its opening brace. The with_central_flags helper has one statement long enough to pass the column limit. The trailing comments on the Expected struct are padded with extra spaces. None of this breaks anything, but the formatter would lay each of these out differently, so the file is not stable under it.

The cause is plain drift. People wrote or edited these lines without running the formatter, or with other settings. The same pattern shows up in the error-sentence source, where short case labels sit on separate lines even though they fit beside their return. It also shows up in the header and open tests, where adjacent string literals and case tables are packed differently than the formatter wants. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune anything.

One other path would be to wrap the case tables in clang-format off and on markers, which would keep the compact layouts, since those tables arguably read better packed. I'm not doing that. The markers spread, they hide real mistakes in tables that change often, and the goal here is one uniform style that nobody has to think about. When a multi-line braced initializer gets one element per line, as with the 7z-aes256 and folders.zip entries, the tables get longer. But each field becomes easy to find, and later changes to one field touch one line.

Every change must stay in whitespace and line breaks only. The risky spots are the message strings. Where a literal is continued across lines, the pieces have to join to exactly the same text. For example, the KZQ1 version 2 sentence and the "header is cut short" sentence must still read word for word as the production code in sentence_for builds them. The hex strings in the header layout test now sit one piece per line, and they must still join to the same byte sequence. I'll also check that no trailing comment moves onto a different statement. The comment on the Case text field in the open test is only realigned, not moved.

Beyond these files, I'll run the formatter over the whole tree to catch other files that drifted the same way. It makes sense to fold them in now so that the format check is clean in one step. It's probably worth a quick look at the formatter configuration too, to confirm the column limit and the short-case-label setting are what the new layout implies.

For testing, nothing new needs writing, because behaviour doesn't change. The existing inspect, open, header and key tests should pass exactly as before, with the same expected sentences and hex values. That shows the rewrapping did not alter any literal. A formatter dry run over the touched files should then report no changes, and that is what pins down that the files now match the style.